Recording the same replay twice does not always give the same video. Pixels where a beam enters a cube can differ between runs, or between machines. Two recordings of one replay should match exactly, whatever the memory layout of the process.

Today CSampleSceneNode::OnRegisterSceneNode registers the node for rendering with the default pass whenever it is visible, so it is drawn in the solid pass. That pass orders its nodes by the address of their texture. Addresses vary from run to run, so the draw order varies too. Where a beam meets a cube, the order decides which pixels win, and the video changes. I could try to force a stable sort key for the solid pass, but that pass belongs to the engine. Registering the node in ESNRP_SKY_BOX is simpler: that pass draws nodes in creation order, and it runs ahead of the solid pass. Because sky-box registration probably skips the culling the solid pass gets, I add an explicit isCulled check. The node must still call ISceneNode::OnRegisterSceneNode so its children get registered.

The recording test should record the same capture twice and compare the videos frame by frame. For the second run it should change heap placement by setting MALLOC_MMAP_THRESHOLD_, so the test covers a different memory layout.